The Update button on the main window does nothing today. Clicking it should check the vendor's published version and, if a newer one exists and the user agrees, start the updater beside the program. The main window should then close so the updater can replace the files.

The platform layer can already open a program through ShellOpen, but that takes a single raw parameter string. Off Windows it passes that string as one argument. The update check needs to start the updater with a list of arguments and learn whether it actually started, so that it can report UpdaterMissing. I am adding a companion function to the platform header next to ShellOpen. On Windows it calls ShellExecuteA with "open" and the arguments joined by blanks, and it counts a return above 32 as success. Elsewhere it starts the file detached with each argument kept separate and never goes through a shell, which is why the header needs QStringList.

The update context takes this function as a std::function, so the main window can pass in the real one and tests can pass in a fake. A test should pin down that the window closes only when the outcome is UpdaterStarted. It should also cover the case where the updater fails to start, which gives UpdaterMissing and leaves the window open.